When "..." is used to pick a folder whose name contains a double quote, such as `12" Singles`, the scan-folder box treats the quote as list syntax and does not scan that folder. The folder should be scanned as chosen, with or without a trailing slash.

scanFolderList takes the text of the scan-folder box. That text can be one folder, or a list of quoted folders separated by commas, for example `"music","a"`. The "..." button writes the chosen path into the box as it is, without quoting. A double quote inside that path probably gets read as the start or end of a quoted entry. The path then falls apart into pieces, or nothing comes back, so the folder the user picked is never scanned. My plan is to check first whether the whole text, without its trailing slash, is an existing folder. If it is, the function returns that folder. Only otherwise does it fall back to the quoted-list parsing. I prefer this to changing the quote rules, because those rules still have to handle the lists users type by hand.

There are edge cases to keep. A lone `"` and empty text must still give nothing. `/` must still give `/`, so stripping the trailing slash must not eat the root. The mixed list of `music`, a missing folder and `a` must still keep only the folders that exist. The test creates `12" Singles` on disk and checks that the bare path and the path with a trailing slash both return exactly that one folder.